The Linux code picks the user's config folder only inside the function that returns the uninstall store folder, so nothing else can reuse that choice. Other code, such as a lock kept beside the uninstall store, and tests that point a second process at the same store, need the config folder and the store's relative name on their own. They should follow the same XDG_CONFIG_HOME/HOME rules.

Today uninstall_store_folder works out the config folder inline. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME joined with ".config" when HOME is set and not empty, then the account's home folder plus ".config", and last a bare relative ".config". It then appends "tovarine" and "uninstall". Since that logic is buried in this one function, anything that wants the same folder has to copy it or reach the store folder and walk up. I'm splitting the config-folder choice into its own config_folder function with the same fallback order. I'm also naming the "tovarine/uninstall" part as a constant in the header, so uninstall_store_folder becomes a simple join.

The relative ".config" fallback stays as it is. The header comment has to say config_folder and uninstall_store_name make up the store folder. The other platform build also needs a config_folder, which can return empty like its uninstall_store_folder does. The tests now set XDG_CONFIG_HOME rather than HOME to share the store and lock between processes. So a test should pin down that XDG_CONFIG_HOME wins when it is absolute and is ignored when it is relative, with HOME/.config used instead. It should also check that the store folder is still config_folder()/tovarine/uninstall.